Loading and saving data records depends on process-wide state. The file version comes from the global g_nLoadVersion, and the load rules come from a global "current" setting. So two loads cannot run side by side, and a record's load and save behaviour cannot be set per call. Each load and save should carry its own version and rules, so behaviour is explicit and testable.

Today cPlayData::AfterLoad reads g_nLoadVersion to decide which older-layout conversions apply. For example, below 166 it sets m_bBgmLoop to 1, below 169 it clears autosave, and below 182 it zeroes the HP and SP sums. FixUpAfterLoad and BeforeSave take nothing. The base class's virtual hooks are changing to receive the load context (version plus rules) and the save rules, threaded from the reader and writer. Each override therefore has to follow, or it silently stops overriding. So cPlayData gets the new signatures even though FixUpAfterLoad and BeforeSave ignore the arguments. ApplyLimits still runs unchanged in both, and the version comparisons keep the same thresholds, now taken from context.nVersion. I would rather pass the context explicitly than keep a scoped global. A global would bring back the shared-state problem.

Elsewhere, cCharaData, cStageData and the base load and save paths change in step. I should look for any other override or caller still using g_nLoadVersion. A test should load play data written at a version below 166 and check that m_bBgmLoop becomes 1, and that a current-version file keeps its stored value.